The login window has no test that a clerk can sign in using only the keyboard. The needed path is Shift+Tab from the password back to the user name, type over the name shown, Tab to the password, type it, and press Enter. Tab should cycle between the two fields only, and the pictures must not take focus. Login must succeed with no message shown. Other windows are getting the same keyboard-only coverage, so that a mouse-free workflow does not break unnoticed.

The existing login tests check single keys. Enter in the name list adds nothing, and Escape does not skip the login. None of them follows a whole sign-in made only at the keyboard. I want one test that does. Focus starts on the password edit after showLogin, and Shift+Tab has to land on userNameBox. Ctrl+A followed by typing "clerk" replaces whatever name is shown. Tab goes to passwordEdit, the password is typed, and Enter signs in. I'm adding the same kind of test for the receipt, statistics, product and grid windows, so this one follows their style.

The detail I most want to fix in place is the focus order. Tab from the password has to go back to the name box and not to an image or a button. That is why the test Tabs once more past the password and expects the name widget. That is what "the pictures take no focus" means. If the Tab goes somewhere else, the window's focus policies still need a look, but the test states the expectation either way.

For the outcome I use an account added with AddAccount and a Sqlite TestDatabase. The loggedIn spy should get exactly one emission, and its first argument should be "clerk". The window should be hidden, and RecordingPresenter should record no messages. A wrong password or a name left over from an earlier entry would break at least one of those checks. The initial ASSERT on the focused widget keeps the test from going on from a wrong starting state.